Several tests make a save fail part-way by shrinking the process file-size limit and ignoring SIGXFSZ, each with its own hand-written setup and teardown. The restore is easy to skip: an unexpected exception or early exit leaves the whole test binary capped, and one copy never puts the signal disposition back. The limit needs to be lifted on every way out of the guarded write, written once and shared.

Today AnInterruptedSaveKeepsTheOldFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and restores both only after the try/catch. That restore is only reached if the write either succeeds or throws PrivateFileError; any other exception skips it, and every later test in the binary then runs under a 4096-byte cap with SIGXFSZ ignored. The VaultConfigStore copy is looser still: it never checks getrlimit or setrlimit, and it never restores the old SIGXFSZ handler at all. A new AppModel test that kills a child process at each creation step also wants this limit. So I'd rather have a single RAII guard in the shared custody test folder, test::FileSizeLimit, than keep fixing two hand-rolled copies.

The guard should capture the previous limit and signal disposition on construction and put both back in its destructor. Here I construct it inside the try, so it is destroyed before the catch handler runs. The limit is therefore already lifted by the time the handler inspects the error. In the config test I give it a block scope around the failing save. The checks after the write stay the same and still pin the outcome: the file keeps "old content", and only vault.json is left in the folder, with no stray temporary file.